When config.json in the data folder is a link, a settings save that gets cut short leaves its temporary file beside the link's end. Today the cleanup at startup only looks in the data folder, so those leftovers are never removed. Startup should also clean them up beside the file the link leads to, under the same rules.

Right now remove_stale_temporaries takes a folder and a name. Startup calls it with the data folder and "config.json". But replace_file_atomically writes through file_to_replace(path, link), and with FinalLink::follow a link at config.json sends the temporary to the end's folder, under the end's name. The cleanup never looks there. I'll change the public function to take the same path and FinalLink that a save takes. It cleans beside `path` as it stands now, since a save made while no link was there, or while the link led nowhere, wrote in that folder. Then it resolves the end with file_to_replace, exactly as the save does, and cleans beside that too when it differs. This seems better than having callers resolve the link themselves, because the resolution can't drift from the save's.

The existing folder scan moves into an internal helper, remove_stale_beside. The lock check, regular-file-only rule and owner check carry over unchanged. The startup call becomes remove_stale_temporaries(config_path, FinalLink::follow). Tests should cover absolute and relative links: a save killed mid-write leaves a temporary beside the end, and a fresh start removes it. The tests should also check that a temporary held locked by a stopped save stays, that look-alike names stay, and that nothing is followed through a link.